The box office client has no way to reach its seat, sale class, privilege, price, section, ticket face, place, product class and product search reads through the embedded server. The server only offers a generic SQL read. It should answer the box office's own read calls. Each of those reads must run under the same operator check and single-snapshot guarantee that the generic read already gives.

Today GetData holds the mutex, resolves the context's operator, opens a deferred SqliteTransaction, runs CheckOperator, and then prepares and reads the statement inside a PipeAuthorizer read scope. It commits and turns any SqliteError into a ServerError. The box office reads each need exactly that frame: the operator and the rows taken from one snapshot. Only the query inside differs. Copying the frame into nine methods would invite drift in locking, commit or error mapping. So I am pulling the frame into a private ReadAs that takes the context and a body receiving the ContextOperator, and GetData becomes one body that ignores the operator. The box office methods can later use the operator, for example to filter by it.

The body runs while the mutex and transaction are held. Its SqliteErrors still become ServerError, and the transaction commits only after the body returns. The header needs the functional include, the new interface as a base, and the overrides. A test should check that GetData behaves as before, including rejecting an unknown or invalid operator before any rows are read. It should also check that the new reads go through the same check.